The number of COM ports (four) and the way they are named ("COM1" to "COM4") are written out again and again: in the settings reader and writer, the command-line port option, auto-detect, and the port dialogs. Each place has its own range check or its own way of making the name, so they can drift apart. I want one definition of the port count and the port name used everywhere. The settings file, the accepted values and what users see must stay exactly as they are today.

In the settings code, `COMPort` is read with `ReadChecked` using a literal upper bound of 4. The `[Ports]` keys come from a local `PortKey(int index)` that takes a zero-based index and returns "COM" plus index + 1. The serial port header already declares a `PortKey` that gives "COM1" to "COM4" for the numbers 1 to 4, and it types `PortMap` with the same count. So two helpers share a name but use different bases. That invites off-by-one mistakes, and once this file includes "platform/serial_port.h" the two would probably clash or become ambiguous.

I'll put the port count and an `IsComPortNumber` check next to the other link defaults. Then I'll delete the local helper and call the shared one-based `PortKey` with `i + 1` in both `ReadAppSettings` and `WriteAppSettings`. The `COMPort` bound becomes `kComPorts`, and `port_devices` is sized by the same constant. I could keep a zero-based wrapper here, but a second convention is exactly what causes the confusion, so converting at the two call sites is clearer. The same constant and check replace the scattered `>= 1 && <= 4` tests in the dialogs, the auto-detect status line, the detect runner and the command-line `Port` parser. No behaviour should change, because the constant is 4.

The risk is the index shift. A test should confirm that `[Ports]` COM1 fills `port_devices[0]` and COM4 fills `port_devices[3]`. It should also check that writing emits the same keys, and that a non-default device survives a write and read round trip. It should also confirm that `COMPort` values 0 and 5 still fall back to 1 and are recorded in `ignored`, while 4 is accepted.